Several helpers that read the names of a matching run's files live privately in one tool source. They split a match result file name into its two versions and cost parameters, explain why a name fits no run, recognise the other lists a run writes beside its result file, and list the row kinds for messages. Other tools that report on runs cannot reuse them without copying. The match result file reader also sits with the tunnel code although it belongs with reporting. The helpers should be shared, the reader should live with reports, and behaviour should not change.

Today this file defines four helpers for its own use. `runNameParts` splits a path of the form "dir/older__newer__parameters" at the first "__" and at the next "__" found from three characters past the first. `runNameFault` turns those parts into an explanation of a bad name. `otherListOfARun` recognises the cost extract, review report, summary, raw pair list, raw merge list and the sem_..._PAIRS list by their names, and gives the path of the run's result file. `rowKindList` formats `ROW_KINDS` as a message would quote them. None of these depend on anything else in this file, so nothing ties them here except where they were first written.

The need is reuse. Any other report tool that walks a run's folder or names row kinds in an error would otherwise copy these, and copies of suffix rules like ".csv.csv.csv" tend to drift. At the same time the match result file reader sits under tunnel even though its own comment describes it as the match result file as the tracker reads it. Moving it under reports and dropping its includes of Tunnel.h and TunnelNumbers.h puts the file-format code where report tools look for it. I still need to confirm that the moved source builds without those two headers.

I could fold the name helpers into MatchResultFile.h, since `rowKindList` reads `ROW_KINDS` from there. But that header is about a file's rows and its check before a step reads it. Naming the files a run leaves is a separate concern, so I give it its own header in reports, declaring the two structs and four functions in namespace graphmat with only <string>. The implementation has to include MatchResultFile.h for `ROW_KINDS`. This file then includes both new headers and keeps `listFields`, `matchCommand` and `readCostParameters`, which are specific to it.

The moved bodies must stay byte-for-byte in behaviour, and a few edge cases carry weight. A "__" that falls in the folder part (u1 before nameStart) leaves `older` empty. `namesAnOlderVersion` needs a non-empty older name and something after the first "__". The second search begins at u1 + 3, so the newer name has at least one character. In `otherListOfARun` the longest suffix is tested first. Otherwise ".csv.csv.csv.csv" would be read as a cost extract. The `ends` lambda needs the name to be strictly longer than the suffix, and "raw_" with "_MERGES.csv" must be checked before plain "raw_". The two `runNameFault` messages, including the OLDER__NEWER__dwn__dwe__ew__asy__lw__seed.csv hint, must read exactly as before.

Beyond this file, every include of "tunnel/MatchResultFile.h" becomes "reports/MatchResultFile.h". That covers at least the tests and another tool source. The build lists need the moved source and the new implementation file, which I will check. If this file kept these helpers in an anonymous namespace, the shared versions must now be ordinary declarations so that they link from several tools without clashing.

Tests should pin down the shared functions directly. `runNameParts` needs a full name, "older__newer.csv", a name with no "__", a folder path containing "__", and the case where the second "__" overlaps the first. `runNameFault` should return empty, the missing-parameters text, and the no-two-versions text. `otherListOfARun` should map each of the six kinds to its `what` and `runFile`, including the sem list's "__...csv" ending, and return empty for an ordinary result file. `rowKindList` should produce the quoted, comma-separated list that ends in "or".